Two places hide the 3D world from the main viewport and later bring it back: EngineView::showWorld and the still-picture render hooks. Each one saves and resets the visibility mask, skies and shadows by hand. This should happen in one shared place, so both always save and restore the same state the same way.

Right now EngineView::showWorld saves the viewport's visibility mask, skies flag and shadows flag into three members. It then sets the mask to 0 and turns off skies and shadows, and on show it writes the three values back. StillPicture does the same in preRenderTargetUpdate and postRenderTargetUpdate, with its own copies of the members. Its savedMask is even declared unsigned, not Ogre::uint32. Two copies of this logic will drift as soon as someone adds another viewport setting to one of them and forgets the other.

I'll put the save/hide and restore into a small ViewportWorld value in app/ViewportWorld.h. It gets a static leaveOut(vp) that records the state and blanks the viewport, and a restore(vp) that puts the state back. Both headers then hold a single ViewportWorld savedWorld in place of the three fields.

I'm keeping it a plain value rather than an RAII guard. The hide and restore run in separate calls, pre/post render hooks in one case and two showWorld calls in the other, so a scoped guard doesn't fit. The worldHidden check in showWorld stays as it is, so a repeated hide still can't overwrite the saved state.

A test should hide a viewport with a non-default mask, skies off and shadows on, then restore it and check that all three come back exactly as they were.